The language tests, like several other test files, capture what the code prints by calling gtest's CaptureStdout and GetCapturedStdout from testing::internal. That namespace is not a supported interface and can change between gtest releases. Each capture is also started and ended by hand, so a test that leaves early, through a fatal assertion or an exception, can leave stdout captured and break the tests that run after it. I want every test file to capture stdout and stderr the same way, through a shared test helper, with the captured text checked exactly as it is today.

Every capture in this file is a pair of calls. CaptureStdout comes before the call under test: tr, select_language, or load_config with 'L'. GetCapturedStdout comes after, either to compare the text or just to throw it away. The helper tr_out, the report check in PairsEscapesAndLineRules, the junk-table load, the English config load and the LanguageMenu::menu helper all follow this pattern. If anything between the two calls ends the test early, nothing stops the capture. gtest probably refuses to start a second capture while one is still active, so one failure would spread into unrelated tests. The capturing functions also live in testing::internal, which gtest does not promise to keep.

The other test files are moving to a scoped object, CapturedOutput, from capture_test_util.h. It is built with CapturedOutput::STDOUT or CapturedOutput::STDERR, and its text() returns what was written. I will use the same object here rather than a local try/finally-style wrapper, so there is one capture mechanism across the suite and the config tests, which capture both streams around load_config, match this file. Because the object is tied to its scope, leaving the scope should release the capture. I still need to confirm that in the helper itself. Where the text is not needed, I keep an explicit out.text() call so the capture ends at the same point it does now, before the later EXPECTs and tr_out calls in the same test. This matters most in LanguageLinesLoadFailureAndToggle, which calls tr_out again while still inside the same test. That second capture must start only after the first has ended. This file also needs the header included, and I need to check whether it already gets it from another include.

The behaviour to pin down is unchanged output. The load report in PairsEscapesAndLineRules must still match character for character. The tr_out results, and the menu's empty key queue after select_language(nullptr), must still hold. Ideally a test that fails while capturing should leave the next test's capture working.